The λ meter now produces five pictures instead of four, and the analyze report should carry all of them. Every image written for the analysis, including the fifth λ picture, needs to appear in report.html as embedded PNG data. The page must still stand alone: no BMP data and no outside fetches. This matters because the page is meant to show every figure of the analysis without relying on any other file. The test for the report should hold the report to this.

The test for the analyze report walks through report.html, finds each occurrence of the `<img src="data:image/png;base64,` prefix, decodes the payload with base64 -d and checks the PNG signature. It then expects exactly six images: the heat map, the polar plot named after MipBand.bmp, and the λ meter's four pictures. When Chromium is available it also loads the page and expects six images found, six decoded and none fetched. With the λ meter now writing a fifth picture, the page should carry seven. Keeping the count at six would fail the test. Worse, if the report silently dropped the new picture, a count left at six would not catch it. So I keep an exact equality and do not loosen it to at-least. That way a missing or duplicated image still shows up.

I change the count to seven in both the text scan and the browser verdict, and I fix the comment to say five λ pictures. The other checks stay as they are and now cover the new picture too. It must decode as PNG, and the page must have no `data:image/bmp` and no `https:`. In Chromium, `decoded` must equal `images` with zero fetched, so the extra picture cannot be an outside reference or a broken one. The compare report's image count probably needs the same review, since each of its devices also gets the λ pictures.